Reply streams ignore whether a send succeeded. A listing or message reply can go on reading and producing after the channel refuses a line, and it still reports itself complete. A failed send should end the reply as Failed and stop all further reading. The connection then closes, so a client never takes a truncated reply for a whole one.

The ReplyStream::Pump contract covers only a source that cannot be read. Today ListingStream builds each batch by hand, with its own "\r\n" endings, and passes it to out.SendLines. It finishes with out.SendLine(".") and returns Done, never looking at any send result. The interpreter behaves the same way through its local Reply helper, so PendingLogin answers Done even when its reply went nowhere. I want one family of reply-line senders that reports success. ListingStream gathers lines into an accumulator and sends it per block. It returns Failed as soon as a send fails, and the final "." is sent through the same path. Reply becomes SendReplyLine, and LogIn returns whether its line went out.

The interface comment has to say this. Pump sends through the reply family. A failed send is a second cause of Failed, after an unreadable source. Once Pump fails, nothing more is read for that reply. Probably every stream, message streams included, still needs checking against that wording. Tests should pin down a few things. Streamed messages must match the RETR dot-stuffing exactly, including lone CR, lone LF, dot lines, a missing final line end and block-boundary cases. Output may back up by no more than the congestion mark plus a batch and two blocks. And a refused send must end the stream as Failed.